After a board hangs up and the read-error warning is closed, the window keeps burning CPU while idle. Once a read on the serial port fails, nothing should be written to it until it is opened again. The idle app should then sit near zero CPU, as it does when no board is connected.

When readSerialByte sees a failed read, it sets bReadError, hides the send button and warns. The port stays open, though. Any output still queued in QSerialPort stays in the buffer, and Qt probably tries to flush it on every pass of the event loop. That would be the spin. On top of that, sendCommand only checks isOpen(). So the next keep-alive clears the buffers and writes to the dead port again, then waits in waitForBytesWritten, and that refills the same queue.

I could close the port on error. But the existing flow keeps it open and expects a reconnect to reset things, so I'll leave that alone. Instead I'll clear the output direction right when the read fails. In sendCommand I'll compute one bWritable, which is open and not bReadError, and use it for both the clear and the write. A test should let the idle window run for a few seconds after the warning and check that CPU use barely moves. It should also check that the next connection still reads.